On X11 desktops with scaling, the history hot key's menu does not open below the caret. Examples are a Qt 6 application at QT_SCALE_FACTOR=2, or a GTK 3 application with GDK_SCALE=2. Such an application reports its caret box through AT-SPI in its own pixels, not the screen's. The reader then either puts the menu at the wrong spot or decides the box lies outside the front window and falls back to the pointer. The caret's place should come out right in screen pixels whatever the application's scale, so the menu lands just below the caret's line. The same should hold when our own application runs scaled.

At present `X11Accessibility::placed` takes the box read over AT-SPI as screen pixels. It checks whether the box's top left lies inside `frontWindow`, the client area of the active window from `windowFrame`, and gives it `lineHeight` if it has no height. `finishCaret` then passes that box straight to the callback. Two assumptions fail under scaling. First, a scaled application reports the box in its own coordinate space: Qt 6 at ratio 2 uses device-independent pixels, and GTK 3 with GDK_SCALE=2 uses half the screen's pixels. So the box is too small and too close to the origin, and often falls outside the front window. Second, the callback's consumer is Qt code, and when our process itself is scaled it expects Qt's logical coordinates, not raw X11 pixels.

The reading already carries `reading.window`, the window's rectangle as the application reports it. Comparing that with the real window from X gives the application's scale and offset. I plan to put that conversion in a shared helper, `ApplicationScale::toNative` in the core layout code. It takes the box, the reported window, the client rectangle, and a frame rectangle, and returns an optional box in native pixels. I considered reading the scale environment variables, but I can't see another process's environment reliably, and the toolkits differ. A ratio derived from geometry works for any toolkit. The frame matters because some toolkits report the window including the window manager's decorations. I will read `_NET_FRAME_EXTENTS` (left, right, top, bottom) and grow the client rect by them. The helper can then match the reported window against either the client area or the frame.

Edge cases: with no window, or an empty client rect, `withFrame` returns the client unchanged, and so does a property with fewer than four values. If `frontFrame` is empty, `placed` falls back to `frontWindow` for it. If the reading has no window, or the front window is unknown, no conversion happens, and an unscaled application's box passes through as before. If the helper can't decide, it returns nullopt and the box stays as read. The outside-window test then runs on the converted box. That is correct, because a box still outside after conversion is not the caret.

Other pieces change too. `m_frontFrame` is captured next to `m_frontWindow` in `caretRect`. `placed` gains a `frontFrame` parameter that defaults to empty, so existing callers and tests keep compiling. The value handed to `done` goes through `X11ScreenPixels::toQt`, so a scaled instance of our app gets logical coordinates. The menu presenter should also stop putting the menu blindly at the caret's bottom. A double-size menu may not fit and would be pushed up over the caret. A placement helper should put it below the line, else above it, on the screen holding the caret or the nearest one.

Tests should pin down the pure cases of `placed`. A box told at ratio 2 relative to a reported window of half the client's size must come out in screen pixels. A reported window matching the frame, with a 1-pixel border and a 20-pixel title, must convert correctly. A box still outside after conversion must give outsideWindow. Beyond that, the AT-SPI read test should cover a Qt fixture at QT_SCALE_FACTOR=2 and a GTK fixture at GDK_SCALE=2. A shell test should run the app at 2 and 1.5 and check the menu opens at the caret.